The archive tool and the reader are tied to one kind of archive: a single SQLite file given by path. We want to point them at an archive by its location and have them work whatever kind of store sits behind it, including stores that hold more than one station. Each SQLite file holds one station but does not record which one. It should still report the station it holds, how many readings it has and the time span they cover. The integrity check and the error messages should keep working as they do for a file today.

Today `ArchiveDatabase` is a concrete class that owns the whole contract: its own `Mode` enum with `Write` and `Read`, plus `open`, `append`, `path`, `lastError` and `connection`. `ArchiveReader` takes it directly and turns failed statements into codes through free helpers that call `fromSqlError`. `ArchiveTool` builds one from a path and always opens it in `Read` mode. Nothing here lets another store stand in, and nothing knows about stations.

I plan to lift that contract into an abstract `ArchiveStore` and have `ArchiveDatabase` implement it as a `final` class, with overrides for open, close, append, path, lastError and connection. A runtime interface fits better than a template because the tool picks the store from a location when it runs. It would hold a pointer made by a factory. The reader asks the store how to map an SQL error, through `codeOf`. That replaces the free `fromSqlError` helpers, so each backend can classify its own failures. The reader also asks for a `stationCondition` to put into its queries. For a one-station file that condition is just "1 = 1", so the same SQL works everywhere. `Mode` moves to the base, and it may gain more values than `Write` and `Read`. So in the .cpp I change the comparisons to `mode != Mode::Write`: any non-write mode gets Read's behaviour, meaning a missing or blank file is an error, and an unwritable file opens read-only.

Because the file keeps no station name, the constructor seeds `m_station` from `ArchiveLocation::defaultStation()`. `setStation` ignores an empty name, so a location without one keeps that default. `stations()` returns exactly one entry. Its count is the sum of `count` over `quarter_hours`, coalesced to 0. Its first and last times are the min and max of `time_ms` in `readings`. On an empty archive those are NULL, and `toLongLong` probably reads them as 0, so callers must treat a zero count as "no span". `integrityProblems` runs `PRAGMA integrity_check`, collects every line that isn't "ok", and fails if the rows stop at an error. `path()` now returns by value to match the interface.

The tool needs `fail` to take a store, `open` to take a mode, and a new `stations` command. Tests should pin down several things. A non-write mode on a missing file gives `E_ARCHIVE_MISSING`, and on a blank file it gives `E_ARCHIVE_EMPTY`. `stations` on an empty archive reports count 0. `setStation("")` keeps the default name. A healthy file yields no integrity problems. Reader queries return the same results as before once the station condition is spliced in.